MapView, the map's view model, is carrying state that belongs to the menu and the window. Today it holds which projection menu item is checked, which preset item is checked, and a repaint-request flag. Each projection selector also takes an "explicit choice" argument to decide whether to clear the preset check and ask for a repaint. That UI bookkeeping makes the class harder to reuse and to test. The view should keep only what describes the map: centre, range, projection kind and the chosen Lambert band. The unit tests should check that state, not the UI flags.

MapView currently remembers the checked projection menu item in a ProjectionItem, a kind tag plus a band index. It also holds a checkedPreset string and a repaintRequested bool. selectLambertBand, selectOrthographic and selectMercator each take a bool explicitChoice and pass it to a private explicitSelection helper, which clears checkedPreset and sets repaintRequested. isNatDefault compares checkedProjection with a Band item at index 2. The tests reach into all of this: bandName reads checkedProjection, and the globe and band tests seed checkedPreset and assert on repaintRequested. That ties a plain geometric model to menu checkmarks and window repaints.

I plan to drop ProjectionItem, checkedPreset, repaintRequested and explicitSelection entirely. I'll give MapView an int lambertBand field that selectLambertBand sets along with the two standard parallels. The selectors then lose their bool argument. The menu and window code can work out the checked item from kind and lambertBand, and decide for themselves when to repaint. Those callers probably need updating and I still have to look at them. I'm not keeping a cut-down checked-item struct, because kind plus band already says the same thing without a second copy that can drift. isNatDefault becomes kind == Lambert && lambertBand == 2.

There is an edge case. lambertBand is only meaningful while kind is Lambert. After selectOrthographic or selectMercator it keeps the last band, so bandName and isNatDefault must test kind first. The old code reset the checked item to the non-band kind, so nothing stale could leak through it. Its default of 4 has to agree with the default parallels 1500/3000, and I'll need to check that against the LAMBERT_BANDS table. setCentre still calls selectLambertBand only when kind is Lambert, so choosing orthographic and then recentring keeps the projection and the range when the range argument is 0.

In the tests, bandName now reads kind and lambertBand. The orthographic and Mercator calls lose their argument. GlobeKeepsTheCentre stops touching checkedPreset and repaintRequested but still checks the centre, range and kind. BandItemLeavesOrthographic should pin down that selecting band 7 from orthographic returns to Lambert with parallels -4500/-6000 and band name "45S/60S". It should also check that selectMercator then switches the kind to Mercator. NatDefault keeps checking that switching to orthographic breaks the NAT default.